The study preview of a series made of one multi-frame image opens that image the way opening the series would. When the memory estimate fits, it decodes every frame at once; otherwise it decodes frame by frame. Just to look at a few frames, the preview can therefore decode the whole file, and it does this work on the window's thread.

The preview should instead read the file once and decode only the frame being shown, whatever memory is usable. Starting the dialog should decode nothing. A spoiled frame should show black and say which frame failed. Returning to a frame already shown should not decode it again.

The DICOMDIR browser should likewise reuse a series' first image for that image rather than read it again.

Today the one-image study preview follows the memory estimate. With usable memory under the estimate, the file is on demand and frames are tried as shown. With enough memory, everything is decoded up front: `HoldsFrame(0)` is true and every later spoiled frame is already marked failed after showing frame 0. The existing test pins that split with shares of 0.99 and 1.01 of the estimate. That is the behaviour I want to drop. A preview is not a document: it looks at one frame at a time, and decoding all of them because memory allows it is wasted work that the user waits for.

The direction is a preview whose work runs off the window's thread. Each frame comes from a decode of that frame alone, and `Init` no longer opens the file, so `File()` is null until the first load. The file is then opened lazily with its bytes kept, and only the requested frame is decoded. An alternative is to keep the memory-based switch and just lower the threshold. That still makes preview behaviour depend on a figure the user cannot see, so I would rather remove the dependence entirely.

Since loads become asynchronous, the tests can no longer call `Load` and read `Picture()` straight after. They need a helper that loads and waits, and, for the browser and the open file dialog, one that waits until the preview is shown. The open dialog's "Enable Icons" check should still show the placeholder at once, and again once any pending work lands. Those dialog tests change alongside this one.

To assert "decoded only when shown", I want a hook on `CDicomFile` called with each frame index decoded. The decode may happen on a worker thread, so the test guards the recorded list with a mutex and reads it through a locked copy. It also restores the previous hook at the end so other tests are unaffected.

The test should run at a tiny usable memory (0.001 MB) and a huge one (100000 MB) and expect identical behaviour in both. After `Init` there is no file and no decode. Loading position 0 gives a picture, records exactly frame 0, and leaves a file. Loading position 2 gives a null picture, the refusal "its frame 3 could not be decoded" (the message counts from one), and records frames 0 and 2. Loading 0 again returns false, probably because the picture is already kept and no work is started. It also shows a picture with an empty refusal and records no new decode.

In the browser test, selecting the series already showed its first image, so selecting image 0 should open nothing. For other images, the first-frame-only expectation still holds, as it does in the study preview of a series of several files. The file's header comment should describe the new rule: the one-image preview decodes the frame it shows and no other.